Entering replay mode sometimes leaves playback unable to step backwards. The replay starts at the flight's current time, which can be up to a tenth of a second past the last recorded path sample. From there, a step back finds no pair of samples and stops. Replay should start on the newest recorded sample so stepping back works at once.

Right now enter_replay sets pat.replay_time to msc.sim_time. The path is only sampled periodically. Going by the comment I'm writing, the flight can run up to a tenth of a second past the newest entry in pat.path_time. A backward step from that time probably looks for the two samples that bracket it, finds none, and halts. So the fix is to start the clock on the newest sample itself. Clamping or special-casing the step logic would be the other route, but that spreads the fix around.

I scan pat.path_time and take the largest value among slots where path_slot_used is true. That skips unused slots no matter how the ring buffer is ordered, so I don't depend on a write index. If no slot is used, I fall back to msc.sim_time, so entering replay on an empty path behaves as it does now. A test should fill a few samples, advance sim_time past the last one, enter replay, and check that replay_time equals the newest sample and that a backward step moves.